The same five-try lock-retry loop around a holding UPDATE is copied into several save routines: GravaParametros, RegravaFaixas, travaRepresentante and TravaConfig. Any change to the retry rule has to be made in every copy, and the copies can drift apart. One shared behaviour is wanted, with the same semantics everywhere.

Today each of these routines builds an UPDATE that sets a column to itself to hold rows for the current unit of work. Each then runs ExecSQL inside a loop that rethrows unless the error's kind is sql::SqlError::Kind::LockConflict. It also rethrows once the try counter reaches 4, so there are at most five attempts. The loop is identical each time, and the comment in TravaConfig explains why the retry is needed: a concurrent save that held the row ends with an update conflict once it commits. I'll move that loop into a static member of TLeiturasConfig, next to TravaConfig, declaring it in the header with a forward declaration of TVZQuery.

The loop lives in TLeiturasConfig, not in a free helper in each file, because TravaConfig already owns row locking there. Inside the loop, break becomes return. Callers that read q.rowsAffected() afterwards still work, because the same query object is passed by reference. A test should check three things: a lock conflict is retried up to five attempts and then rethrown, any other error is thrown on the first try, and rowsAffected stays visible to the caller.